The WSPR tone constants, the tone spacing and the low-tone offset, are defined separately in more than one source file. If one copy changes, the files can silently disagree. The values should have a single definition that every file uses.

Right now this file defines kToneSpacingHz as 12000.0/8192.0 and kLowToneOffsetHz as 18000.0/8192.0 in its anonymous namespace. At least one other file carries identical private copies of both. Nothing ties the copies together, so an edit to one would quietly leave the other using an old value. I plan to put both constants in a shared header, wspr_tones.hpp, under detail. Each file then includes that header and pulls the names in with using-declarations, the same way it already uses CheckedDiv, CheckedMul and CheckedSub. That keeps every use site unchanged. I could merge everything into tuneworks_core.hpp instead, but a small, focused header keeps the tone math on its own.

kIntervalLineSpan is specific to this file, so it stays here. Its comment just gets realigned. Every other file that defines these values still needs a check so it gets the same treatment. A test should assert that the shared constants still equal 1.46484375 and 2.197265625, so that outputs which depend on them do not change.